The window tests reach into internal fields such as proposed_title, last_dir and file_name instead of checking what the user actually sees. The test that a card's info does not carry over to the next card's dump should check the name the next save dialog proposes.

The OneFlow test ends by checking that gui.proposed_title is empty once the result is shown. That ties the test to a field inside the window, not to anything the user sees. Other window tests are dropping their checks on last_dir, file_name and proposed_title in the same way, so this field is probably going away, or at least should not be relied on. What the user sees is the name the save dialog offers. So I click read_button again and let the dialog be cancelled. Then I assert that save_dialog_calls now has 2 entries, and that the file name part of the last call's dir starts with "dump ".

Cancelling matters here, because it keeps a second dump from starting. Asserting the call count first avoids calling back() when the list is empty. I check only the "dump " prefix, not a full name, because the exact free name may depend on which files already exist in the folder. Streaming the proposed name into the failure message makes a mismatch easy to read.